The second program's register reports and index need names written surname-first and fitted to a width by that program's own rules. Those rules differ from the first program's. Its prefix words leave out DU and LE, DER is not looked through, and "Jr"/"Sr" count as suffixes only as typed. Today only the first program's forms exist, so these reports would come out wrong.

At present the header offers the surname variants Key, Search, Fit and LastFirst, and the name formatters LastNameFirst and FitName. Each formatter is tied to its own variant. LastFirst uses a prefix list that includes DU and LE, and looks through DER. Fit keeps LE as a prefix. Neither matches what the register report needs. Copying the two function bodies would duplicate the surname-splitting logic. Instead I add a fifth SurnameVariant, Report, to the enum. Its rules take the exact suffixes and a prefix list without DU or LE, with no look-through. I make SurnameFirst and Fitted private helpers that take the variant. The public functions, old and new, then become one-line wrappers.

kVariants is indexed by the enum, so it has to grow to five entries in the same order. The tests should pin down several cases. "van der Berg" stays "Berg, Hans van der". "du" and "le" stay with the given names. "jr" is not a suffix while "Jr" is. Single-word, empty and "Al Jr" names pass through padded to 40. For ReportFitName, "Le Blanc" is not kept whole.